The errors test carries a generic helper that runs a lambda and turns a caught exception into its message text. It is the only user of that helper. The indirection hides what is being checked. I want the test to say directly that SetAllocBy(-12) must throw EPile with the exact message, and that it must not be accepted quietly.

Today MessageOf<E> wraps a callable in try/catch and returns e.what(). When nothing is thrown it returns "<nothing thrown>". The test then compares that string with "TPile.SetAllocBy: Cannot allocate by -12". This works, but a missing throw only shows up as a mismatched string, not as a clear failure. The template is also more machinery than one call site needs. Similar test files are dropping one-use helpers like this in favour of inline checks, so I'll do the same here.

I'll write the try/catch in place. It calls pile->SetAllocBy(-12) and, if control reaches the next line, raises ADD_FAILURE with "a negative AllocBy was taken". The catch takes const EPile& and compares what() with EXPECT_STREQ, which fits a const char*. An exception of some other type still propagates, which gtest reports as a failure anyway. The checks that follow stay unchanged: AllocBy() is still 2 and board.Invalidated is still empty, so the refusal leaves nothing changed.